The picture can only be shown at one screen pixel per picture pixel, and the control just grows to the bitmap's size. A picture larger than the window can't be seen whole, and fine detail can't be enlarged for close work. The program should let the user zoom in and out with menu commands and the mouse wheel, fit the picture to the window, and return to actual size. The current zoom should be visible in the window. A newly opened picture that is larger than the view should start fitted. Repaints should redraw only what changed, so large pictures stay responsive.

Today the ImageView port has two jobs. ShowBitmap shows the screen bitmap at full size, the control takes the bitmap's size, and Repaint() redraws everything at once after pixels change. The commands know nothing about a viewport or scroll position, and the window port has no way to report a zoom. Zooming has to be driven from the commands, because they translate mouse positions and decide what changed. So the port must tell them how big the viewport is, which part of the picture is visible, and let them scroll.

I'm widening ImageView rather than having the Qt control zoom on its own. With SetZoom taking a Zoom plus an optional ReducedView, the control paints enlarged pixels as squares itself. When reducing, it draws a downsampled view that the commands render, only for the visible window, under the worker gate. Repaint gains a PixelRect in screen coordinates so edits and zoom changes redraw only that area. Visible, ViewportWidth and ViewportHeight let SetZoom in the commands keep an anchor point fixed: the viewport centre for menu zooms, the cursor for the wheel. ScrollTo has to clamp to what the scroll box allows, because the viewport can be larger than the picture. The Qt control will need the scroll area attached. The window port gets ShowZoom for a "Zoom N%" text and FillScreen for the frame.

Edge cases need care. ShowBitmap must reset to full size. The ReducedView pointer is only valid until the next SetZoom call. ViewportChanged should rerender only when the visible window differs from the rendered one. Toggling Show must now mark all changes, since repaints are partial. The fakes need to clamp scrolling and accumulate repainted rectangles. Tests should check the following: the anchor stays fixed across zoom steps, a large picture opens fitted at the top-left, a small one opens at actual size, repaints cover the visible area, and the zoom text matches the percent.